When a block-coded WAV (IMA ADPCM, MS ADPCM or GSM 6.10) is cut short, whether a truncated file or a stream that ends early, the reader cannot say how many frames the header promised or how many whole blocks actually arrived. The shortfall therefore goes unreported for exactly the formats where it is hardest to spot. The reader should work out, from the header, both the announced frame count and the frames the audio library will really decode from the bytes present, so the missing audio can be reported.

Today, when the format chunk is parsed, the reader keeps the encoding, channels, sample rate and bits, but not the block alignment at offset 12 or the frames-per-block field at offset 18. FramesAnnounced gives 0 for block-coded data, so nothing can compare what the header promised with what came. I will store blockAlign and samplesPerBlock on ZWavHeader, filled by one helper that both the file path in Read and OpenStream's stream path call. The frames-per-block field is taken only when the chunk is at least 20 bytes long, and is 0 otherwise.

Next I need BlockFrames(bytes, whole) to turn a byte count into frames the way the library counts them. Two quirks matter. For GSM in WAV I always use 320 frames per block, whatever the extra field says. For a partially present block, IMA ADPCM and GSM count it whole, while MS ADPCM does not. With whole set, only complete blocks count, which is what gets reported as surely present. It returns 0 for encodings that are not block-coded and when blockAlign is not positive. The block count times frames per block could overflow int64, so I clamp the product at 2^62.

The caller is the planned NoteBlocksMissing, run only when dataSizeKnown is true. Spool needs to hand back how many audio bytes it copied, so the stream path can pass that count instead of dataHeld.

Tests should cover:
- an IMA file cut mid-block, where the partial block counts unless whole is set;
- an MS ADPCM file cut mid-block, where it never counts;
- GSM ignoring the header's frames per block;
- a 16-byte format chunk giving 0 frames for a non-GSM encoding;
- blockAlign 0 giving 0.